When the refinement runs under MPI, the per-tilt intensity and derivative grids in compute_grids are still computed by every rank in full. Each rank walks all of the needed tilts on its own threads, so adding ranks gives no speed-up and only repeats the same work. The tilts should be split across the ranks, with each rank computing only its share. Afterwards every rank must hold the complete, identical set of grids so the refinement continues from the same numbers everywhere. Results must stay unchanged, and a run without MPI must behave as before.

Right now compute_grids gathers the tilts whose raw grids are needed into `tilts`. It allocates `raw` as V vectors of K·R·T doubles and runs parallel_for over every entry of `tilts`. Each worker calls tilt_potential_derivatives and copies the intensity, each d_param, or d_thickness straight into raw[v] at offset k·R·T. The thread count is just max(1, fp.threads). No MPI rank awareness exists, so with several ranks each one repeats the whole loop. Tilts are the costly part of this function, which makes this the obvious place to split the work.

The project already has RankShare, with count(n) and item(j), and gather_item_slots, which collects per-item slots to rank 0. Gathering to root is not enough here. After the grids come the thickness averages, the kernel and the rest of the refinement, and every rank has to continue with identical data. So I need an all-ranks variant. I'm adding share_item_slots next to gather_item_slots, with the same layout helpers split out (layout_of, to_item_order). Its single-rank and non-MPI versions simply copy mine to all. I'll still check that the MPI body does an allgather-style exchange into the rank-ordered buffer and then reorders into item order.

Scattering straight into `raw` by k doesn't fit a slot exchange. So each rank fills a contiguous buffer `mine` with my_tilts slots of V·R·T values, arranged v-major within the slot. Slot j holds tilt tilts[share.item(j)]. After the exchange, `all` is in item order, meaning index n in `tilts`. I then rebuild `raw` exactly as before by copying each v block to raw[v] at tilts[n]·R·T. Because every downstream consumer still sees `raw` in its old shape, nothing after this section changes.

Edge cases need care. A rank can get zero tilts when there are fewer tilts than ranks. The thread count therefore becomes min(fp.threads, max(my_tilts, 1)), floored at 1. This also avoids allocating work_cal_int and dwork for threads that would sit idle. Tilts not in `tilts` keep their zero entries in `raw`, as before. The layout helper aborts if n·slot exceeds INT_MAX, since MPI counts are ints; with V·R·T per tilt that limit is reachable. The printout in the fit driver announcing the rank count is a small companion so users can see that the split is active.

A test should pin down equivalence. On one rank, the raw grids and the resulting out.val must match the earlier layout bit for bit. On several ranks, for tilt counts below, equal to and above the rank count, every rank's `raw` should equal the single-rank result. That confirms item order is restored and no slot is misplaced or left zero.